Reading the texts of a drawing does not follow the way a drop reads the same drawing. Records laid out in the older and newer layouts that a drop understands, including text split over several joined lines, are not picked up as they should be. Every text also comes back at the default height, even when the drawing records its own height. I want reading texts from a path or from an open device to give the same texts as a drop, with each text's recorded height. A missing or unusable height should still fall back to the default.

Right now DrawingTexts has its own path handling. A local openDrawing checks whether the path exists, is a symlink with no target, is a folder or is not a regular file, then opens a QFile. The read(QIODevice&) path feeds the device straight into DrawingScanner::scan. Each block becomes a Text built from leadingValue of the x and y lines, the decoded text line, and always defaultHeight. If the scan stops early, the result is still marked readable and gets an error naming scanner.errorString(). So this reader only sees what the bare scanner gives. It never goes through DrawingFile, which is what a drop uses to tell the older and newer record layouts apart. It also throws away any height the drawing carries.

The fix is to route both entry points through DrawingFile: scanFile for a path and scan for a device. In the callback, I take the height from the block's height line and keep it only when it is positive; otherwise defaultHeight is used. That covers a zero height, a negative height and a line that does not parse. I drop openDrawing, along with the QFile, QFileInfo and memory includes. Opening and checking the path then belongs to DrawingFile, so texts and drops report the same problems the same way. I still need to look at DrawingFile to confirm its messages cover the cases openDrawing used to handle.

The obvious shortcut is to keep openDrawing and have readFile call read(device), which would then use DrawingFile::scan. But that keeps two copies of the path checks, and any special handling scanFile does for files would be lost. Instead I write one helper, readTexts, that owns the scanner, the DrawingFile and the result assembly. It takes a callable that picks scanFile or scan. The block callback is a lambda whose type I cannot name, so both callers pass a generic lambda and the helper is a template.

DrawingFile reports one of three outcomes, and each maps onto Result. Read means readable with no error. ReadInPart means readable, with the texts found so far and the "読み込みの途中で失敗しました" message built from drawing.errorString(). Unreadable means not readable, with the error taken directly from errorString(). In that last case I also clear any texts the callback may already have added, because a drawing that could not be read should not offer partial content. The old code had no such state: a device was always readable.

The texts test can no longer require every height to equal defaultHeight. Instead it should append " @height" whenever a text's height differs from the default, so existing rows stay unchanged and heights show up where they matter. New rows should pin down a mix of older and newer layouts with joined lines, each carrying height 5. Another row should read a real older-layout drawing from the external data, with Japanese and accented UTF-8 text, to check that decoding still matches what a drop shows. The existing "file ends inside a block" row should still give only the texts before the break.